Title demuxing only works on a disc unpacked into ordinary folders. It builds each clip's EVO path by joining strings, opens the clips straight from disk, and checks output collisions against on-disk file identities. Disc reading can now go through a pluggable file source, such as a disc image, so demuxing a title should read its clips the same way. Clips must be checked, identified and demuxed through the request's own file source, so a title can be demuxed from any source the disc was read from.

At present, clipPath joins request.videoFolder, kSeparator and the clip's EVO name. checkClips opens each clip directly as an InputFile just to make it throw "Cannot open file ..." early. runTitle collects the clip paths and hands them to inputIds, so TitleOutputs learns which files it must never write over. demuxClip builds a DemuxRequest whose segments are those joined paths. All of this assumes the clips are plain files on disk. Since readDisc now takes a DiscFiles source and the demux job opens segments through request_.files, none of it holds for a disc read from an image.

I route every step through request.files. The path comes from its pathOf, the early check uses its open with Access::Shared, and the DemuxRequest carries the same files pointer on so the segment demux opens and tests existence through it. For the protected inputs I ask files->holder for each clip and keep only the ids it returns. A source backed by an image presumably reports the image's own id, which DiscImage::id now exposes, so outputs cannot overwrite the image. It would be tempting to keep inputIds and just swap in the new path, but those paths do not name real files inside an image. When holder returns nothing, I skip the clip rather than fail.

The request type still needs a look to confirm it has a files member and who fills it in. Tests should pin down a few things. A title read from a non-folder source demuxes its clips. A missing EVO still raises the open error before any output. An output path that would land on the holder's file is refused.